The generated test videos give no way to tell which frame a picture is. A reader checking frame order, drops or sync cannot recover the frame index from the image. Add an opt-in `--frame-code` option that stamps each picture with its frame number in a machine-readable form.

Today VideoEncoder::encode builds an ffmpeg -vf filter chain. When job.mark is set, it prepends a filled drawbox in the top-left quarter, so a camera's pictures can be told apart by colour. Nothing varies from frame to frame that a reader could decode. I want a binary code drawn in the picture. It goes to the right of that quarter, starting at x=iw/4, one square per bit, each iw/24 wide and high. I first paint the whole strip black with one drawbox. Then I add one white drawbox per bit, enabled by mod(floor(n/2^bit),2), using ffmpeg's frame counter n from 0, lowest bit first.

Using enable expressions keeps this inside the existing drawbox chain, with no drawtext or font needed. Sixteen bits (kFrameCodeBits) span 16/24 of the width from iw/4, so they end at iw/4+iw*2/3 and still fit. Numbers wrap past 65535. The flag must be threaded through Options, parseArguments, the usage text and Job. A test should decode the middle of each square on known frames, and check frame 0 reads 0 and frame 1 sets only the first square.